CSV exchange mishandles tables that describe a whole borehole rather than one ouvrage, such as "Dossier". On export, such a table's rows are written again for every ouvrage listed for that borehole. On import, each line for the same index adds a new row, but only the first row is ever shown. Lines should instead fill the borehole's single row, and an empty cell should keep the value an earlier line wrote.

Index renaming also needs fixing. A "/" in an index should be kept, as the store keeps it. A "\" should still become "_". When a renamed index lands on a borehole that already exists, the summary should say so. Index naming should behave the same across all files of one import command.

Today `ExportCsvData` walks each requested row (Indice, Design), finds the borehole and its table, and emits every table row that `RowOfDesign` accepts. A table without a "Désign" column has nothing to tell ouvrages apart. If a borehole is listed with several ouvrages, its whole-borehole table probably comes out once per ouvrage. The fix is to write such a table once. I keep a set of `TDirBlock*` already emitted, and skip a table whose `IndexOfName(kDesign)` is negative if it is already in the set. It is then written with the first listed ouvrage. Tables that do have "Désign" are untouched.

On import, the row is always `table->RowCount()`, so a second line for the same index appends a new row. For "Dossier" that row is invisible, because the record sheet shows row 0. The Dravel import already treated "Dossier" specially through `ForeignRowPlacer`. That exception is being generalised, and the fixed-width importer is learning the same rule. I want the CSV path to use the shared test `IsBoreholeOwnTable` rather than hard-code "Dossier". I fetch the section's definitions once with `EditionSectionLines(section.TablePath)` before the loop. When the table is the borehole's own, I write into row 0. Before storing each defined column, I ask `KeepOwnCell` whether to leave the existing cell alone. That way a line writes only the values it gives and keeps the rest. A CSV section is a single table, and I pass false for whether the line brings a designation. The borehole's actual columns still decide, so a table that already has "Désign" keeps appending rows. The all-or-nothing trial copy is unchanged in principle, but the own row must probably be present in that copy for row 0 to make sense. I need to check that.

Index renaming is currently inline: any "\" or "/" becomes "_", and `RenamedKeys` is incremented on every line. A key repeated on ten lines therefore counts ten times. Worse, a renamed key may fall on a borehole that already exists, and nothing reports it. The fixed-width and Dravel imports now go through `ImportedBoreholeNames`, and I call its `Name(root, index, RenamedKeys, MergedKeys)` too. If the report carries a shared `Names` from the command, I use it, so several files of one command name keys consistently. Otherwise I use a local instance. "/" is now kept, because the store keeps it, and only "\" would split a block path.

`CsvReport::Summary` has to follow. The renamed-keys line now mentions only "\". Each entry of `MergedKeys` gets its own line, so the user sees which indices joined an existing borehole. `ExportCsvData` needs `<set>` for the export change.

Edge cases I keep in mind. A borehole whose name holds "\" is already rejected on export by the parent check, and that check stays. An own table that does not exist yet is created by `ForceDir`, and row 0 is then its first row. An empty cell in a later line must not blank an earlier value, but a non-empty one replaces it. The lexicon code and `StoreByKind` path stay the same for cells that are written.

Tests should pin down several things. Exporting a borehole listed with two ouvrages writes its "Dossier" rows once. Importing two lines with the same index into "Dossier" leaves one row, in which the second line overrides the values it gives and keeps those it leaves empty. A designated table still gets one row per line. An index with "/" is kept verbatim. An index with "\" becomes "_" and is counted once however many lines repeat it. A renamed index that matches an existing borehole appears in the summary as merged.